Several test files repeat the same six calls that configure the ANT scanner: network key, extended messages, channel assignment, radio frequency, channel ID and opening RX scan mode. Each copy checks every step with its own expectations. Any change to the scanner setup has to be made in every copy, and the copies can drift apart. The tests should share one definition of the scanner configuration.

In this ANT library test, ConfigurationSequenceThenRefusedUnansweredAndUnwritableCo… runs the whole scanner setup inline, wrapping each call in EXPECT_TRUE. The calls are ANT_SetNetworkKey with the local key, ANT_EnableExtendedMessages(1), ANT_AssignChannelExt on channel 0, ANT_SetChannelRadioFreq to 67, ANT_SetChannelId with 113/5, and ANT_OpenRxScanMode, each with a 500 timeout. The named-port test has the same block. The simulator test's configure helper has it too, except that extended messages can be skipped there. I'm moving the sequence into a shared support header, and each test now calls draftwell::test::configureScanner(key). The header sits beside the existing tests/support helpers.

The helper needs an extendedMessages flag that defaults to true, so the simulator's configure can still leave that step out while the other tests keep the full sequence. The steps must run in the same order with the same arguments. They must also stay as EXPECT_TRUE and not become ASSERT_TRUE, so that a refused step still lets the test body go on. Each of the three call sites needs the include. Probably no new test is needed: the existing frame-reception checks that follow the configuration already fail if the shared helper diverges.